The suspects page ranks foods against a symptom, but it stops there. Someone who wants to test a suspect by cutting it out and bringing it back has no help for planning that trial, and has to go to the diary and type the food in by hand. The suspects page should offer a way to plan a challenge for the chosen suspect, and should let the person send a word from it straight into the diary, opening the diary tab.

Right now SuspectsPage builds its side panels with AddPanel. One of them is the FoodsPane, added under "Same food?". Clear resets the hint, calls foods_->Clear() and disables the controls. FoodsChanged restores the chosen symptom index, and SelectionChanged fills in the details and the timeline from SelectedRow(). Nothing anywhere works from a single selected suspect toward a planned trial. I'll add a ChallengePanel as another tab through AddPanel, next to the foods pane rather than taking space from the table. I'll give it an object name through Named so it can be found and tested. SelectionChanged passes it the current row, and that row may be nullptr. Clear drops the suspect and refreshes with false, since the evidence is about to go. FoodsChanged refreshes with true, because food groupings change what a suspect means.

The panel emits DiaryWordRequested and has no reference to the diary page. The main form wires it up: the word goes to TabSheet8 via AppendWord and the page switches to that tab. This keeps the suspects page unaware of the diary. That means the page needs a Challenge() accessor, and the header needs the forward declaration and the member. The panel itself still needs writing; how it handles a null suspect needs a look. Tests should check three things: selecting no row leaves the panel empty, Clear resets it, and the signal appends the word and switches to the diary tab.